The login journey tests never exercise the client's debug-log switch. Started with "enable -debug log", the client should copy its log records to standard error and still write them to log/client.log. Started without it, records should go to the file only. Nothing checks either behaviour today, so a regression in either direction would go unnoticed.

Separately, the test program directory is about to receive updater.exe whenever the build has one. The forced-update test assumes no updater is present, so it needs to make that true itself rather than depend on how the build is laid out.

TipCodesForBadAccountsAndPasswords currently calls StartClient() with no arguments and checks only UI state. I can pass the switch there as three separate words, "enable", "-debug" and "log", because that is how it arrives on a Linux command line. After the bad-account cases run, I can assert two things. "begin to login" should appear in client->Output(). "user account is illegal." should still be in program_dir_/log/client.log, which shows the switch adds standard error as an extra destination and does not redirect away from the file. I should confirm that Output() captures standard error as well as standard output. ReadFile is probably an existing fixture helper, but that also needs a check.

For the opposite case I don't need a new test. ResetThePasswordAndSignInWithTheNewOne already starts the client without the switch and signs in successfully. At its end I can assert that the log file contains "begin to login" and that the client's output does not. The two tests together pin down both halves of the behaviour.

The other need comes from the layout helper. LayOutProgramDirectory will now copy updater.exe and Uninstal.exe when the build provides them, so that each program finds its files beside itself. StartsTheUpdaterAndEndsTheClient publishes a forced version and expects the failure to be logged with the client staying up, because no updater exists. That premise would silently break on builds that include the updater. I'll remove program_dir_/updater.exe before starting the client. std::filesystem::remove reports a missing file as false and does not throw, so this works whether or not the build produced the updater. Skipping the copy inside the fixture would hide the updater from other tests that may want it, so the removal belongs in this one test.